A BCFG file can only be read or changed one path at a time (get and set). There is no way to take all of a file's settings out as readable text, edit or keep that text, and put it back. Users want `dump` to write every value as "PATH" = "VALUE" lines, with passwords left out unless `--passwords` is given and only what differs when `--base` is given. They want `load` to apply such a text in its own order, with `--skip-missing` to pass over unknown paths. The editor needs the same through Ctrl+E and Ctrl+Shift+E. A bad text must be refused with its line number.

Today ParameterPath::Of gives the path of a record and ParameterPath::Find resolves a path back to a record. PathCommands builds Get and Set on top of these, using a local valueRecord that refuses a missing path or a level, and a local quoted helper. None of this handles a whole file of settings. I will move those two helpers into a shared Settings unit as Settings::ValueRecord and Settings::Quoted, so the command line and the editor report refusals the same way, for example "Cannot set \"nope\" to \"1\": no record has this path."

Loading a full dump means one lookup per record. Find probably walks the document each time, which makes a whole load quadratic. I want a PathIndex built once per document. Its Find takes a guess, the record the caller expects next in file order, and accepts it only if that record's own path spells the requested path. Otherwise it falls back to the general lookup. The hard part is that a guess must never change the answer. When two records convert to the same name, only the first is reached by that path. In the existing fixture "dup" names record 10, not 11, so NamedByPath(11) must be false. Records whose names convert apart get a "#2" suffix, and a guess pointing at the wrong sibling has to be rejected. The test checks every record against every guess from -1 up to Count, and compares each result with ParameterPath::Find.

For the text format I use TOML through toml++ rather than inventing a line format. The TOML library handles quoting and escapes, and people can add comments. It gives me the work of mapping its failures to our errors. SettingsText::Read returns the settings in file order, not key order, each with its line number. An integer becomes its decimal text, so 0x1F reads as 31 and +7 as 7. A table, an array, a float or a boolean is refused by kind, naming the key and the value where there is one. A zero byte is refused before parsing, as not a text file. A parse error carries its line and column.

There is one case to fence off. Where a value begins with a Cyrillic letter, toml++ 3.3 asks whether that letter is whitespace and reaches undefined behaviour. I need a test row for it, so the sanitizer build shows the input now yields an ordinary error: "could not determine value type".

SettingsText::Write takes the document and options, probably whether to include passwords and an optional base. It must escape anything a name or value can hold: quotes, backslashes, slashes, control bytes, DEL and high bytes. Without passwords it writes a comment line in the password's place, so a test must check that "pw" never appears. I will pin down the round trip: Read of Write gives back each path and value exactly. That includes an empty name, which reads back as "=3".

The command line tests check dump output line by line, that dump with passwords then load reproduces identical bytes, that load writes to FILE itself when there is no -o, and what --skip-missing reports. The editor tests cover the export dialogs and check that export leaves the document unmodified. They also check that an applied text is one undo step. Set should also go through the same Settings path, so it probably needs a look to keep its messages unchanged.